The test sources call the vector that holds a synthetic OTDR trace by one-letter names: `s` in the conditioning tests, `v` in the detection tests, and `s` again for loop elements or a lambda's captured vector. `s` also means "sample" in places, so a reader has to work out each time whether it is the whole trace, one sample or a slope value. I want these local names to say what they hold, consistently across the test files, so the tests read as plain statements about traces. No test behaviour or expectation should change.

In the conditioning tests, every case builds a `std::vector<float>` named `s`, fills parts of it with dB levels, and passes it to `withSamples`. The resulting `Analysis` then goes through `conditionTrace`, `deriveTraces`, `computeBlockStats` or `prepareAnalysis`. One test, `LaunchLevelsThatDoNotShift`, compares `a.samples` against `s` directly. The detection tests use `v` for the same kind of vector and hand it to `detecttest::analysisOf`. In `RandomTraces`, `s` is the element variable in a range-for, once over the trace and once over `a.slopeTrace`. The step-scan tests mix both letters: `plainCandidates` takes `s`, and a test captures `s` in its `withStep` lambda while also declaring a separate local named `trace`. That last case shows the problem best: `s` and `trace` sit side by side and refer to related vectors.

The fix is purely lexical. I rename the whole-trace vector to `trace` everywhere. Where a loop walks single elements, I name them for what they are: `sample` for a trace element and `slope` for an element of `slopeTrace`. I considered `samples`, which matches the `Analysis::samples` field, but it would make `EXPECT_EQ(a.samples, samples)` read ambiguously. `trace` also matches names that already exist in these files, such as the `NamedTrace` type, the `traces(n)` helper and the local `trace` in the step-scan test, so it is the word the code already uses.

Because I touch these lines anyway, I also let the formatter rewrap any statement that now runs past the line limit. The long `static_cast` expression in `BlockStatisticsLeaveTheLastBlockAtZero` breaks across two lines, and so do the push_back loop in `sloped` and the square-wave fill. In the step-scan test file, the formatter also moves the include of `sift/step_scan.h` to the top, since it is the header under test. In the fibre-end tests, a doubled blank line after the `namespace {` opener drops to one. None of this changes meaning.

The edge cases are shadowing and name clashes. In `PlainComputationDecidesAtTheThreshold`, the captured vector becomes `trace`, while the loop body already declares `const std::vector<float> trace = withStep(...)`. Inside that loop, `trace` will refer to the new local, and the lambda keeps its own by-reference capture of the outer vector. The tail of that test is rewritten too, so the loop-local name has to stop clashing with the outer `trace`. I need to check that the remaining references still point at the intended vector. In `EdgeTraces`, the lambda parameter and the later local both become `trace`. They live in different scopes, so that is fine. In `RandomTraces`, the range-for element becomes `sample`, so it no longer reuses a name that means a trace elsewhere.

Other test files that build traces probably have the same pattern. I sweep them with the same rule rather than leaving half the suite on the old names. Production code is out of scope.

No new test is needed. The proof is that the suite compiles without shadowing warnings and every existing test passes with identical expectations. In particular, the literal expected values, such as -4.97F, -13.97F and the block means ending in 0.0F, must stay exactly as they are.